An inode time set exactly at ext4's earliest or latest representable second loses its nanoseconds and is written with zero. Only times that are actually out of range should be clamped to whole seconds. In-range times at either end should keep their full precision, like every other declared time.

Today `inodeTime` clamps the seconds into `earliestSeconds`..`latestSeconds`. It then zeroes the nanoseconds whenever the clamped value equals either bound. That condition cannot distinguish a time that was pulled in from beyond the range from one that sat exactly on the bound to begin with. So a declared time of `latestSeconds` with 999999999 nanoseconds, or `earliestSeconds` with 5, comes out as the bare second. That breaks the promise that every declared inode keeps its whole time within range. The fix is to zero the nanoseconds only when clamping changed the value (`clamped != seconds`). Out-of-range inputs still land on the end in whole seconds, as the kernel stores them. The nanosecond cap at 999'999'999 stays as is.

The integration test table already covers 1960, −1, `latestSeconds - 1`, and the out-of-range years 3000 and 1800. What it lacks are exact-boundary rows. I'll add one at `latestSeconds` with 999999999 nanoseconds, which checks that the largest nanosecond value survives at the top end. I'll add another at `earliestSeconds` with 5 nanoseconds. Both should round-trip unchanged, while the existing y3000 and y1800 rows keep expecting zero nanoseconds.